The editor window has no way to exchange a configuration with a device. The operator cannot read a device's configuration into the scheme with "Ввод с СОМ-порта" (F9), and cannot write the scheme back with "Вывод на СОМ-порт" (F10). Closing the window does not offer to save or transfer changed data, so edits can be lost without warning. Both port commands are wanted in the main window. Only one exchange may run at a time, with the wait cursor shown while it runs. On closing, the operator should get the save and transfer offers, then the closing notice, and then the port should close.

The main window holds the link, the model, the view and the scheme creation, but nothing that uses the link to move a configuration in or out. It also has no close handler that asks about changed data. The reading and writing sequences belong in their own class, DeviceConfiguration, which depends only on references to the model, view, creation, link, SchemeWindow and Messages. That keeps the exchange logic testable without the Qt window. The exit questions likewise get an ExitQuestions object holding save and transfer callbacks, so the window does not have to contain the dialog logic.

In the window I add the members device_, deviceRunner_ and exit_, initialised in the member list. Their order matters: device_ takes model_, view_, creation_, comPort_, *this and messages_, so it must be declared after all of them. comPort_ is declared before the model, so that holds. exit_ needs only model_ and messages_. Two QAction pointers, AInPort and AOutPort, carry the F9 and F10 commands, and connectDevice wires them up. runDeviceCommand wraps a command so that it runs under the wait cursor. It returns false and drops the command when another one is still running. This matters because an exchange can pause (50 ms before the image, 1000 ms before confirmation), and a second key press must not start an overlapping exchange.

setSaveCommand lets the file-menu side hand over its save action, so exit_.save stays empty until then and the save offer does nothing. The transfer callback should probably route OutPortClick through runDeviceCommand. closeEvent calls exit_.Closing() and then closes the port. Tests should pin down several things: a second command is refused while one runs; Closing asks both questions only when Modified is nonzero; and the closing notice always appears.